The two pixel test suites that draw shipped elements on their own, the bar entry look suite and the element library suite, each build the same stage by hand. Each links a run folder, opens a square GL window, loads the element scene and clears its objects, and tears all of that down in order. Each frame they also repeat the same directional light, grey clear and scene draw. That copy has to be kept in step in two places. I want one shared setup of window, scene and lit frame that both suites use, with the same pixels as now.

Today the bar entry look fixture's SetUpTestSuite returns early without a display or run directory. Otherwise it allocates a CRunFolder, a CGLTestWindow that it opens at kSize square, and a CElementScene on that window's device, then clears the loaded scene's root. TearDownTestSuite deletes the scene, then the window, then the folder, and nulls all three. The render helper builds a directional light with white diffuse, 0.4 ambient and direction (0.4, -0.5, 1) normalised. It begins the scene, clears to 0xFF404040, applies the camera, enables the light and draws the scene at time zero, then reads pixels and ends the frame. The element library pixel fixture carries the same light, clear and draw nearly word for word. Its setup also differs, because it adds a backdrop script after loading.

I will move that into one header-only stage object in the scene test folder. It holds the run folder, the window and the scene as members, declared in the order they are built, so destruction runs in reverse: scene first, folder last. That is the order the hand-written teardown enforced, and it no longer depends on three deletes staying in the right sequence. The constructor opens the window and makes the scene only if the open succeeds. An accessor says whether the window is open and the scene fully loaded, which the element library suite needs before it scripts its backdrop. I keep s_pWindow and s_pScene in each fixture as plain aliases into the stage, because the tests and helpers such as Remove already use them. Teardown deletes only the stage.

Moving the frame start into a member function means its ASSERT_TRUE checks only return from that function, not from the caller. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed BeginScene or camera Apply would fall through to ReadPixels. Reading pixels and EndScene stay with the caller, since the element library suite draws its shadow-darkening rect between the read and the end. The grey becomes a named constant on the stage, so tests that compare against the background can refer to it instead of repeating the literal.

There are a few edge cases. If the window fails to open, the scene pointer stays null and Scene() returns null, matching what the fixture had before. Whatever SetUp does to skip in that case probably still works, but it needs a look. The bar entry suite keeps its own run-directory existence check in front of building the stage, and the element library suite keeps only its display check. If BeginDrawing fails partway, EndScene is not reached, the same as the inline code before.

No behaviour should change, so the existing pixel assertions in both suites are the test. They should pass unchanged, drawing the same lit elements on the same grey at the same size. Failing setup should still skip rather than crash.